Measuring text on the canvas is slow when controls ask for the same widths over and over. Each click or mouse move over a row hit-tests its label, then repaints and scrolls to its rectangle, and every one of those measurements shapes the text again from scratch. Repeated width queries for the same text in the same font should be cheap, and the results must stay exactly the same as before.

Today TCanvas::TextWidth calls metrics().horizontalAdvance(text) on every call, so each call shapes the string through QFontMetrics. TextExtent goes through TextWidth, so it pays the same cost. Controls keep measuring the same handful of labels, so this is repeated work. I will keep the answers on the FontSlot, because a width is only valid for one font at one map mode and dpi. A single cache for the whole canvas would need a font key and would have to be cleared whenever the font changes. The slot already owns its QFontMetrics, so the cache lives and dies with the font it belongs to.

The cache is a mutable QHash<QString, int> holding pixel advances. The conversion through toLogicalWidth still happens after the lookup, on every call. To keep it bounded without LRU bookkeeping, I clear it when a text not in it is measured while it holds 256 entries. That is crude, but a control's working set of labels is small, and clearing keeps the lookup a plain hash probe. TextHeight needs nothing, since it already reads the slot's pixelHeight.

For tests, I want widths from the cache to match horizontalAdvance exactly. The same text measured under two fonts should give each font's own width. Inserting past 256 distinct strings should still return correct widths after the clear. I also want to confirm that nothing else reads metrics().horizontalAdvance directly for widths that ought to agree with TextWidth; that still needs a look.